The lenient percent-decoding of request paths and query strings exists twice: once for routing paths and once for query parameters. Each copy has its own hex-digit helper, so the two can drift apart. I want one shared decoder that both use, with behaviour unchanged. A broken escape stays as written. A "+" becomes a space in queries but stays a "+" in paths.

Today the query-parameter code has its own hexDigit and decodeQueryText. decodeQueryText turns "+" into a space, decodes a "%" followed by two hex digits, and copies anything else through. The wire code has a second hexDigit and decodedPath, which does the same over the target up to the "?" but leaves "+" alone. The only real difference is the plus handling. The shared HTTP support code already has a hexValue helper and a strict percentDecode, so I'll add a public decodeLenient(text, plusIsSpace) there and declare it in its header. Query parsing calls it with true for names and values. toRequest calls it with false on the target cut at '?'. Both local copies go, and so do the wire file's now-unused <array> and <vector> includes. I don't reuse percentDecode because it is strict and returns an empty optional on a broken escape. parseForm relies on that, while paths and queries must tolerate such escapes as browsers do.

Tests should pin down the edges. "%2E" decodes to "." in a path. A "+" stays "+" in a path but becomes a space in a query name or value. An escape with a non-hex digit, and a trailing "%" or "%4", are kept literally. A piece without "=" yields an empty value. Mixed-case hex like "%2e" and "%2E" decode the same.